Course pages and question files can't be opened when the course folder's name isn't valid UTF-8, for example a Cyrillic name saved in windows-1251. The views show a missing page or an empty document. Files at such paths should open just like any other.

The screens take a filesystem path from the context and hand it to the viewers as a QString. TForm10 calls context.file(...) for the opening page and for each theory page. Today RtfView::showFile and PageView::showFile both take a QString, and the theory screen and the test screen convert with QString::fromStdString(path.string()). For a name whose bytes aren't UTF-8, that conversion is lossy: the bytes get replaced, so the file can't be found again. The fix is to keep the path as std::filesystem::path all the way into the viewers and only convert at the display edge. So the viewers' showFile will take std::filesystem::path, and every caller of context.file(...), including this screen, will pass context.path(...) rather than context.file(...).

Other things have to move with it. PageView::shownFile_ and the test screen's shownFile_ become paths. RtfView needs a way to read a native path without going through QFile. PageView's missing-page text still needs a QString, and there a name that isn't UTF-8 will probably show U+FFFD, which is fine for a message. A test should write an RTF file inside a folder whose name is in windows-1251 and check that its text loads. It should also check that a nonexistent path still leaves the view empty.